A few multi-line Expect calls in the number-reading checks wrap at a different spot than the project's formatter would. The wrapped calls sit in the DXF number check, the field number check and the number-text check. The same drift shows up in the script and log checks of a related test file. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour.

Right now CheckDxfNumber, CheckFieldNumbers and CheckNumberText each have one or two Expect calls whose message string ends the first line, with the argument list pushed entirely onto the continuation line. In CheckNumberText that means the text and value arguments. In the other two it means text plus read or field. Because a column limit packs arguments greedily, the formatter would probably pull `text,` up onto the first line after the message and leave only the last argument to wrap. That reading is consistent with the companion changes in the other test file, where calls are reflowed the same way. There, a too-long comparison in CheckScript is broken after `==`, and the Cancelled case in CheckLog is expanded onto separate lines.

I am reflowing by hand to match what the formatter produces rather than changing the formatter configuration. The configuration is what other files already conform to, and loosening it would churn far more code. I am not touching conditions, message strings or argument order. The tiny-number branches still compare against DBL_MIN and still accept zero. The offset field comparison still checks comma against point and point against back. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The real check is that the formatter reports these files as clean afterwards, and that the existing test binary still builds and passes. Other test files may have the same drift, and they still need a look with the formatter.